GridFrontEnd's call operator carries its own inline copy of the lookup-table grid-coordinate computation: the input curve, the gray minimum, the per-ink hue tables, and the clamp at 255. Another colour library needs the same computation. Both libraries should compute the coordinates identically and be kept in step from one place, with results unchanged.

Today GridFrontEnd's operator() does all of it inline. It maps the key's R, G and B channels through `input`, takes the minimum as the gray, and looks up the gray in `hue[3]` and each channel's excess over the gray in `hue[0..2]`. Each coordinate is then 255 minus that channel's sum, or 0 when the sum exceeds 255. The other colour library needs exactly this computation, and a second hand-written copy would let the two drift apart. I am moving the body into an inline helper, GridCoordinates, in the shared header next to KeyR/KeyG/KeyB, and having the operator call it with `input` and `hue`.

A shared free function suits both callers better than making one depend on the other's front-end struct. The helper's signature is an assumption to check: it should take the curve pointer and the four const table pointers, matching what GridFrontEnd's constructor copies out of WCContext. The arithmetic has to carry over exactly, including the strict `> 255` clamp. The excess `x - m` can never be negative, so it always indexes within the tables. A test should pin the outputs across keys where some channel sum lands at 255 and above it, for both libraries.